Generating the council statistics takes far too long on a large archive. For every report row, whether plain, by country or by city, the card query goes through the whole card table, because the council condition cannot use the index on the council code. When a council appears more than once in the report list, every other row's condition also carries that council's exclusion piece more than once. The runs should finish much faster and produce exactly the same rows and counts as now, including for council codes stored in mixed case and for councils that have no cards.

Right now `stat_generale` and `stat_gruppi` build each row's card query as "select * from SCHEDAP where" followed by the council condition from `condizioneConsiglio`, then `Globali::CondFiltro`, `CondConsStat` and an order clause. `stat_gruppi` also puts "id <> 0" in front. The council condition tests whether the code holds the row's council, with exclusions for other reported councils whose codes hold it. A containment test like that can't be answered from an index, so every row costs a full scan of SCHEDAP, and a report with many rows does many scans.

The set of codes that can match a row is small, and it is known before any card is read. So once per run, from `preparaRun` right after `Command5_Click`, I read the distinct non-null `consiglio` values straight through the native sqlite handle of Data2's database. I keep each value as stored together with its upper-cased form. The DISTINCT uses COLLATE BINARY so that spellings differing only in case stay separate entries, in case the column compares case-insensitively. For each row I then pick the stored codes whose upper-cased form contains `UCase(C)` without regard to case, and I put "consiglio IN (…) and " with the quoted values in front of the existing condition. The database can meet that through its index, and the original condition still runs afterwards. The prefilter only has to be no narrower than the condition, and it isn't, since any card the condition selects carries one of those codes. If no code holds the council, I use "id = 0 and " so the query returns nothing and the row gets zero counts, which is what it gets today. I put this in one helper, `schede`, that sets Data2's record source, refreshes it and returns the recordset, and both generators call it.

I considered rewriting the council condition itself as an index-friendly expression. But the condition has tails and exclusions that depend on the level and on grouping, and changing it risks changing the counts. Adding a redundant prefilter keeps the semantics and only narrows what gets scanned. Reading the codes once per run, rather than once per row, matters because a per-row read would be a scan of its own.

For the duplicate piece, `condizioneConsiglio` currently loops over every item of List2, so a council listed twice adds its exclusion twice. I build a de-duplicated list of report rows once per run, with `distingui` called after `preparaRun` in both generators, and the loop walks that list instead. The `voce == C` skip still drops the row's own council. The rows themselves are still iterated over List2 in full, so a duplicated council still produces its rows as before. I should check whether anything else calls `condizioneConsiglio` without going through `distingui` first, because it would then see a stale or empty list.

Some edge cases. Codes can be null: those are left out, and the condition wouldn't select them anyway. The read throws a VbError with sqlite's message if preparing or stepping fails. Data2 has to have its database open before I take its handle, so I clear its record source and refresh it first. The quoting goes through SqlQuote, so codes containing apostrophes come through as stored.

A test should compare the rows and counts before and after for all three reports. It should include a council whose cards store the code in a different case, a council with no cards (zero counts), a council listed twice in the report list, and nested codes where one council's code holds another's, so that the exclusions still apply.